When the map comes to rest after a pan by whole pixels, the network image is moved rather than drawn again. That is exact only while the image held the whole network. When the network runs past the view's edges, thin slanted lines cut at the edge are stepped from where they were cut. The moved image then differs from a fresh drawing at the resting camera. The resting paint should always match a map that never moved. The test should cover a network cut by the view's edges as well as one that fits inside it.

Today the frame cache decides at rest whether it needs an exact network image. If the camera differs from the image's camera, it accepts the image when the difference is a whole-pixel move. The test for this builds an axis-aligned grid of nodes. It checks that the rested paint matches a fresh item, and that `networkRedrawn` equals `zoomed`. An axis-aligned grid hides the problem. Horizontal and vertical lines cut at the image edge look the same however they are moved. A slanted line cut at the edge carries its antialiasing steps from the cut position, so a shifted copy is not the drawing of the moved view.

The fix has to work through the cache's decision. The test decides nothing; it only sets the scene. So the cache's condition gets one more rule: a whole-pixel move is accepted only while the network's map bounds, projected at the image's camera, lie inside the image inset by `edgeRedrawn`. That needs the network in the frame, which `MapRenderer::paint` would pass from `scene.network`. I prefer this to always redrawing at rest. When the whole network is in view, the cheap move is still exact and worth keeping.

The usage layer's whole-pixel shifting of its kept image, with its network-drawing key, probably goes with this. It relied on the network image moving at rest more often. Dropping it and keeping only the tile patching is simpler. That layer's stroke bounds also need a fix: the union with a zero-size rectangle at the node is probably dropped, so the bounds come out wrong.

In the test I slant the grid by adding `17.0 * j` to x, so cut lines show stair steps. I add a `scale` column passed to `prepare` and a `redrawn` column for the expected `networkRedrawn`. The fractional, zoomed row keeps scale 1 and expects a redraw. The whole-pixel row at scale 0.4 should hold the whole network and expect no redraw. The third row scales node positions by 20 when the scale is below 0.1, and uses 0.05. That should leave the network cut by the view's edges, and it must expect a redraw. In all rows the rested image must still equal the fresh render.